The window's own log lines can get held back: when a burst of mod-loader lines has used up the current frame's time, a line the client writes itself waits for a later turn. The window's own messages should show up at once, while still keeping their order behind any lines already waiting.

Today the single-line `Append` simply wraps the line in a list and calls the list version. That version stamps the lines and pushes them onto `m_waiting`. If `m_nextTurn` is already active it returns. Otherwise it writes only when the frame, measured by `m_frame` and `m_spentInFrame` against `FrameMilliseconds`, still has time left. So `RunLog::Append` shares the loader's frame budget and can be deferred with no reason. I'll move the stamping and queueing into a private `Enqueue` helper. A separately named `AppendAtOnce` then enqueues and calls `Write` directly whenever `m_nextTurn` isn't active. When the timer is active, earlier lines are waiting, so the new line goes behind them and order holds.

I'm giving it its own name rather than keeping a `QString` overload of `Append`, so that a call site can't quietly pick the budgeted path. I still need to check other callers of the single-line `Append`. Because `Enqueue` returns early on an empty list, `Append` must also return when `m_waiting` is empty, so an empty post never calls `Write`. The pipe-server scroll test can't rely on one `processEvents` anymore, since posted lines may span several turns. It should wait until all 60 lines have arrived. A further test should check that a `RunLog` line appears immediately and lands after any lines already waiting.